The simulator panel drives one hidden, process-wide simulated HID device. It uses free functions to set faults, to plug or unplug the device and to force a short read. A second simulator instance therefore cannot exist next to the first, and tests have to reset shared global state around each case. The panel should act on whichever simulated port it is given. That keeps the simulator self-contained and lets the app, the environment fault settings and the tests each work against their own port.

Right now SimulatorPanel is constructed from only a parent widget. Its actions go through free functions. applyFaults hands the fault settings to sim::withSimDevice. togglePlug calls sim::simSetPlugged. The short-read button's lambda calls sim::simSetShortRead(10) and captures nothing. All of these act on a function-local static PortState. That singleton is the whole problem: every caller shares one device, one reply queue and one open handle. It is also why the port tests call simReset(1) in both SetUp and TearDown.

Now that the port becomes an object, sim::SimHidPort, the panel should take it by reference in its constructor and keep it in an m_port member. The three actions then become m_port.withDevice, m_port.setPlugged and m_port.setShortRead(10). The short-read lambda now has to capture this. I'll hold a reference, not a pointer. The panel never exists without a port, and the owner has to keep the port alive at least as long as the panel. The caller that builds the panel probably needs updating to pass the application's port. I should also check whether applyFaultsFromEnvironment, which now takes a port, is given the same one. Otherwise environment faults would land on a different device than the panel controls.

Behaviour in the panel should not change. The fault mapping, the plug caption toggle and the short-read count of 10 all stay as they are. A test should build a SimHidPort and a panel on it, click BtnPlug, and then confirm that opening that port fails. It should also confirm that applying faults changes that port's device's faults() and touches no other instance.